A live session's event log grows without any bound, unlike an offline run's log, which stops at a size limit. Also, when a connection carries more messages in a cycle than the engine allows, a live run drops the excess and says nothing about it. A live session should cap its log the way an offline run does. Its result should report how many entries were left out and, for each connection, how many messages were dropped.

Today LiveOptions carries the callbacks and flags such as controls and watch, but nothing that bounds the event log. LiveResult counts lostLogEntries, lostFrames and lateInputFrames, but it has no way to say the log was cut off on purpose, and it says nothing about messages dropped on overfull connections. Offline runs already have a byte limit, OfflineResult::kMaxLogBytes. I will reuse that constant as the default of a new maxLogBytes option, so the two modes agree unless a caller overrides it. This means including session/offline_run.h. Like an offline run's log, a live log should stop at the end of a cycle once it holds that many bytes, never in the middle of one.

LiveResult gains logLeftOut and the limit that was in force, so a report can print both. It also gains a list of connections, each named like "a.midiOut -> b.midiIn", paired with the messages and values dropped past Engine::kMessagesPerConnection. A list of pairs keeps the order stable for reporting. The live loop and the report code still need to fill in and print these fields. Tests should pin three things: the log stops at a cycle boundary once it reaches maxLogBytes, logLeftOut counts the entries left out, and an overfull connection appears in dropped with the right count.